The share exchange test sends a range request that is typed out by hand as a fixed JSON string. It never checks how the locator itself builds that request: how coordinates are rounded, how the adcode is quoted, or which encoding is used. If the locator's formatting drifts, the test still passes. The test should send exactly what the locator would send for a given extent and division. It should also confirm that the service sees the rounded values and that the body's length leaves a partial final AES block.

Right now kRangeBody is a literal with the coordinates already written as 116.198, 39.8152, 116.541 and 40.0315. Its comment says it is 129 bytes, so the last AES block is zero-filled. The test then checks only adcode and extent_maxy in what the service received. Nothing ties this literal to the way the locator formats a range request, so the test cannot catch a change there.

I want CLocateThread to own the formatting in a static RangeRequestBody(minX, minY, maxX, maxY, adcode). It writes each number with QString::number at six significant digits and escapes backslash and double quote in the adcode. It keeps the field order and the fixed tile_model, Level and period values, and converts the result with ConvertQStringToQByteArray to GB18030. Making it static lets the test build the body without starting the thread. Keeping the body in the test fixture would just copy the format again, which is the weakness I am removing. Escaping the adcode matters because it is inserted into the JSON string as is.

The test then builds the body from unrounded inputs: 116.1981234, 39.81519, 116.54099 and 40.0315. It should check that the service sees extent_minx as "116.198" and extent_maxx as "116.541", which proves the six-digit rounding went through. The old comment is already wrong, since the literal is 152 bytes too, so I drop the 129-byte figure and have the test assert the size, 152, which is nine AES blocks and a half. That way a formatting change that moves the block boundary fails loudly instead of quietly changing the padding case the test relies on.